Locking an opened device re-opens its node by name with an exclusive claim and trusts whatever device that name points to at that moment. If the node has since been replaced by one for a different block device, lock() claims the wrong device and reports success while the original device keeps being written. lock() should refuse in that case and leave the other device unclaimed, and it should still succeed once the name points back at the held device.

Today LinuxDeviceHandle::lock() opens setup_.node with O_RDONLY | O_EXCL | O_CLOEXEC and returns whether that descriptor is valid. Nothing links the claimed descriptor to the one the data open holds in setup_.fd. The path is looked up a second time, so a node that now carries another major/minor makes us hold an exclusive claim on the wrong disk. I don't want to drop the re-open, because O_EXCL on a block device only works through open(). Instead I'll open into a local UniqueFd and fstat both that descriptor and setup_.fd. Both must be block devices with the same st_rdev. Only then does the claim move into lockFd_. On any failure the local descriptor closes, which releases the claim on the wrong device at once. I'll also add O_NOCTTY in case the name now points at a terminal. The early returns for !canTransfer() and an existing lockFd_ stay as they are.

The loop-device test needs two attached disks and its own block node in the temp directory. mknod builds that node from a loop device's st_rdev, so the test can point the name at either device. The test opens the node while it names the held device. Then it remakes the node for the other device and expects lock() to return false. Next it checks that an O_EXCL open of the other device succeeds, which shows nothing claimed it. Finally it restores the node to the held device and expects lock() to succeed. The test file needs sys/stat.h, cerrno and cstring for this.